When the print spooler is slow or stops answering, the Osprey window freezes until the spooler call returns. The window should keep repainting and answering input while a spooler call waits, so a stalled printer scheduler does not make the whole program look hung.

Right now main builds the spooler with makeDeferredSystemSpooler(system.programFolder()) and hands it straight to Core. Every spooler call therefore runs on the UI thread, so a scheduler that takes a long time blocks the event loop. I want those calls to run beside the window. I'll wrap the deferred spooler in a worker spooler that builds it through a factory, capturing the folder by value so it can be constructed where the calls will run. The worker also takes a waiting function that calls app.DoEvents() and then app.Sleep(ms). This pumps events the same way the wizards already pump them while they wait for a program. The Kestrel entry point needs the identical change. Core keeps taking a plain Spooler reference.

Pumping events mid-action opens the door to re-entrant input, such as a second OK click or Enter while OK's handler is still waiting. Tests should pin down that this input is dropped, while Cancel, Escape, the close box and focus keys still act. I'll also need a test with a stalling spooler in front of the memory spooler, to confirm the UI keeps answering.